At start-up every placed note is read and shown on the main thread before the calendar can respond, so a large note folder makes the app feel frozen. Start-up should bring the calendar up and answering first, with the note windows appearing in name order as their notes are read. Notes that are links or other non-regular files, over 16 MB, unreadable, or not RTF should be listed to the user in a single message once every note is up.

Today ShowAllNotes loops over notesToShow() and calls show(name) for each note. Each frmFusen then opens its file with QFile and runs ReadRtf itself, all on the GUI thread, and a failure is silently ignored. The fix is to move the reading off that thread. I'll have ShowAllNotes scan the folder through NoteStore, then hand the name and path pairs to a loader owned by NoteWindows. The loader sends each note back to the GUI thread as its QTextDocument is built, and show takes an optional std::unique_ptr<QTextDocument> so that frmFusen can adopt it without reading the file a second time. The noteSaved connection still calls show(name) with no document, which means frmFusen has to keep reading the file itself when none is handed in.

I'll gather problems in a shared struct and raise one prompt from the done callback, so the user never faces a string of dialogs. A note can grow past the limit between the scan and the read, so that case also lands in the "too large" group. A second call to ShowAllNotes while a load is running does nothing. I'll add loading() and an allShown signal so that tests and other callers can wait for the load to finish. Tests should pin down the name-order arrival, the wording of the combined message, and the way a plain-text note opens as text and then gets RTF written over it only after the user answers Yes.